In the facts sheet of the XLSX output, the count of stores that could not be fetched sits among the general totals. It sits apart from the per-store failure rows it summarises. That count should lead directly into those rows, so the failure section reads as one block beneath the result line.

In the summary block of XlsxStoreOutput, the rows run in this order: rows written, stores expected, failed pages, then the failed-store count from FailedStores(). After those come the "結果" text, the optional first-failure line when firstFailureSite is not empty, and finally the loop over figures.failedStores that writes one labelled row per failed store. Because of that order, the count lands above the result and first-failure lines and is cut off from the list it describes. The fix is to move the failed-store number call to sit right after the first-failure check and just before the loop. The count then acts as a header for the per-store rows.

Nothing else changes. It is the same helper, the same label and the same value. The count is still written even when there are no failed stores, so a zero shows with no rows under it. Both with and without a first-failure line, the count should come right before the first kFailedStoreLabel row. Any test or reader that finds cells by fixed row position probably needs a look, because these rows now shift.